Read-only or disabled line boxes filled by a picker should always show the start of their text, even when it is longer than the box. Today, when a picker sets the same text again, the box shows the end of the text instead. Users then lose the beginning of a long path or name.

Right now lineBox connects only to textChanged. When the box is disabled or read-only, it moves the cursor back to 0. That works on a first fill. But when setText is called with the identical string, QLineEdit probably emits no textChanged, yet the cursor still jumps to the end. The box then scrolls to show the tail. So the fix can't hang on textChanged alone. I'll pull the "reset if not editable" check into a shared lambda and also run it on cursorPositionChanged.

That second hook needs limits. It must skip when the new position is already 0, or it would recurse pointlessly. It must also skip while the box has focus, so a user selecting or moving through read-only text keeps the cursor where they put it. An editable, enabled box stays untouched, since the check inside still applies. A test should set a long text on a read-only box, set the same text again, and expect cursorPosition() to be 0. It should also check that a focused box keeps its cursor.